Several files in the Direct3D layer each carry their own private copy of the same small helpers. One logs an HRESULT failure with its DirectX error string. Another fetches the current device from the global application object. A third takes the file-name part of a path. The copies have drifted slightly: some log unconditionally, some only on failure and pass the HRESULT through, and they go by different names. I want one shared version of each helper, used by every file, so that failure logging and device lookup behave the same everywhere and a fix only has to be made once.

Right now the application file has a static LogFailure that always writes "name: error string" through WriteLog and DXGetErrorString9A. Callers wrap it in their own FAILED checks. The texture file has an identical static LogFailure, a static Device() that returns g_D3DApplication->m_pDevice or null, and a static FileNamePart. The font file has an anonymous-scope Logged that logs only when FAILED(hr) and returns hr. The plane file has its own Logged, Device() and FileNamePart. So the same three jobs exist in up to three forms, with two different contracts for logging.

I'll make the logging contract the Logged one, because it is strictly more useful. It checks FAILED itself and returns the HRESULT, so a call can be written as "return D3D_LogFailure(...)". The font and plane code already rely on that. Existing call sites that test FAILED first keep working unchanged; the inner check is then redundant but harmless. I'll define D3D_LogFailure and D3D_GetDevice as non-static functions in the application file, since that is where g_D3DApplication lives. D3D_FileNamePart stays in the texture file, made non-static, because that copy already exists there and texture naming is its main user. The D3D_ prefix matches the existing free functions such as D3D_ColorFill and D3D_CreateTexture, and it avoids clashes once these names are no longer file-local.

One behavioural edge is worth checking. No caller passes a non-failure code on purpose. CheckAdapter passes an empty method name, but only inside FAILED branches, so nothing changes there. The Reset path's first log fires only when hr is D3DERR_DEVICELOST, which is a failure code, so it still logs. With the old LogFailure, a success code passed in would have been logged. With the new one it is silently skipped. I don't see any caller relying on that, but every renamed site needs that check. The texture file passes E_FAIL explicitly when LoadFile returns nothing, and that still logs.

Alongside this, every call site in the texture, font and plane files moves to the new names, and their local copies get deleted. The shared declarations for D3D_GetDevice, D3D_LogFailure and D3D_FileNamePart have to go into a common header that all these files include, probably the main D3D header. Otherwise they won't link or compile. Something also has to make sure no other file still defines a non-static Logged or Device(). The font and plane copies sat in anonymous scope, so they were harmless, but any leftover non-static definition would collide.

D3D_GetDevice has to keep the null guard on g_D3DApplication, because texture creation can be reached before the application object exists, and callers return E_FAIL or D3DERR_INVALIDCALL on null. The plane code previously went through its own Device() with the same guard, so its behaviour doesn't change.

For tests, I'd pin down three things. D3D_LogFailure returns exactly the HRESULT it was given. It writes a log line for a failing code and none for S_OK. D3D_GetDevice returns null when g_D3DApplication is null. D3D_FileNamePart should split on both backslash and slash, return the whole string when there is no separator, and return an empty string for a trailing separator. A build check that all the former local helpers are gone rounds it out.